The "add installments" dialog works only for accounts receivable. It always reads and writes the receivables table, shows customer labels, and always includes the employee and commission fields. Accounts payable needs the same dialog, but adapted to it. The title and labels should refer to the supplier. The cost value should always be editable. The total should follow the cost unless a "Vr. Total" box is ticked. The employee and commission fields should not appear. If installments are confirmed a second time, the existing plan should stay and focus should go to "Limpar Parcelas". The receivables behaviour must not change.

Today TformModuloReceberParcelas is tied to receivables everywhere. Every data call passes tabelaReceber(): dadosParceiro, lerPlanoTemp, gerarPlano, gravarPlanoTemp, salvarPlano, limparPlanoTemp and contasParcelas. The document length is fixed at 25. The labels say "Cod. Cliente" and "Nome do Cliente [F9]". The customer picker goes through podeEscolherCliente and escolherClienteCodigoNome. The same hard binding is being removed from the sibling dialogs for editing and for receiving, which now take a TabelaParcelas. This dialog should follow the same pattern.

I plan to add a second constructor that takes a const TabelaParcelas& and stores it in m_tab. The existing constructor will delegate to it with tabelaReceber(), so current callers keep working. Every tabelaReceber() call then becomes m_tab. The object name and window title switch on tab.entrada. setMaxLength uses m_tab.documentoMax. chaveCheckDocumento and validarPlano take the table, and so do the picker helpers podeEscolherParceiro and escolherParceiroCodigoNome. I'm choosing one parametrised dialog over a copied payables class because the logic is almost the same, and the other forms are going the same way.

The payables layout differs in one awkward place. The check box moves from the cost to the total. I'll keep checkCusto in the grid but hide it, and place a plain "Vr. de Custo" label in the same cell, shown only for payables. The "Vr. Total" label gets hidden and a new checkTotal goes into its cell. While checkTotal is unticked, a textChanged handler on ed_valor_custo copies the cost into the total. Its state is saved and restored under its own key, chaveCheckTotalPagar(). The funcionário labels, fields, button, checkComissao, ed_vr_comissao and grid column 5 get hidden. Because the hidden fields drop out of the tab chain, I'll set the tab order from ed_valor_total straight to ed_obs.

In showEvent, checkTotal is null for receivables, so I can use it as the mode test. When it is set, I restore it and return early. That skips restoring the cost and commission checks, filling in the logged-in funcionário and the funcionarioUnico lookup, none of which apply to payables. The document check and the account list reload must run before that early return. Hidden widgets still react to key shortcuts, so escolherFuncionario bails out when m_tab.comissao is empty. travarEntradas treats an empty comissao as a fixed funcionário, so btnFuncionario never gets enabled.

Generating twice currently shows a warning and then wipes the plan. For payables I'll keep the plan and move focus to bntLimpar, but only when !m_tab.entrada. Receivables keeps calling limparParcelas. The closeEvent cleanup and the salvar flow stay the same apart from taking the table.

A test should cover a few things. Receivables must look and behave as before: title, object name, labels, the 25-character limit if that is what tabelaReceber's documentoMax holds, the funcionário defaults, and the plan being cleared on a second confirm. Payables needs its own title and object name, and must use the fornecedor labels. The employee widgets and column 5 must be hidden. Typing a cost while checkTotal is unticked must fill the total, and the stored checkTotal state must survive reopening the dialog. A second confirm must keep the grid rows and focus bntLimpar. The temp plan must be written to and cleared from the payables table, not the receivables one.